When closing an unsaved project, the user is asked "Save active project?". If they answer Yes but writing the file fails, for example because the folder does not exist, the unsaved work must stay open and unchanged. Nothing checks this path today. It needs a test so data is never silently lost.

The existing test SaveActiveProjectQuestionKeepsUnsavedWorkOpen covers Cancel on the yes/no/cancel confirmation. It also covers Exit through FormCloseQuery, which asks the same question. It never covers Yes followed by a write that cannot succeed. That path matters most, because a careless close handler might treat "user chose to save" as "saved" and go ahead and close the project. I want CloseActiveProject to return false there, report the failure, and leave the project as it was.

I will add a step to this test rather than a new one, since it reuses the same unsaved state. I clear the shown messages, queue mrYes and a file name under a folder that does not exist ("no-such-folder/plant"), then call CloseActiveProject. The test should pin down four things. The call returns false. The messages are exactly "Save active project?" then "File Error.". ProjectActive and ProjectModified are still true. ProjectFileName is still empty, so a failed save does not adopt the name it was given. The following Exit check must still see the project open.